A defensive play whose formation index is at or past the end of the formation table should behave predictably when it is rated for the pass rush. Each defender should be reported as an invalid formation lookup and placed at the origin. The result should be the same whether the kept (cached) ratings or freshly computed ones are used, so a bad edited playbook cannot make the two paths disagree.

Get_Game_Pass_Rush_Multiplier rates a defensive play by looking up each defender's position through Get_Formation_Coordinate with the play's nFormation. An edited playbook can set nFormation to FORMATION_COUNT, which is past the table. The kept path and the anew path have to handle that index the same way. It should be reported for each defender, with the defender placed at the origin, and the kept path must not take some other route that yields a different multiplier. I still need to check both paths in the other files to confirm that they reach the same guard and fall back to the same coordinate.

The test edits FOUR_THREE_CONTAIN in TEST_VISITOR's defensive playbook to FORMATION_COUNT. It runs the multiplier through Read_Kept_And_Anew and requires the kept and anew results to be equal. It also checks that Last_Error holds the message for the last defender, index PLAY_DEFENDERS - 1. That message shows the lookup reached the last defender, not just the first, and it fixes the error text format.